When a voucher folder is opened as a reference book, the CLI still lets the allowance command write vouchers and advance the voucher-number settings for it. A reference book should never be changed, so `--save` on such a folder should refuse with a clear user error before anything is written.

Today the allowance command opens the book and computes the plan. If `save` is set, it refuses only when `book.RefMode()` is true. A folder opened for reference because it holds a "WorkDir" sub-folder is marked by the `reference` flag on the CLI book, and that flag may not line up with RefMode. `TIniDenNo` is also built from `dir` and `prompt` alone, so it has no idea the book is read for reference.

I call `RefuseReferenceChange` right after `OpenCliBook`, and only when `save` is set. That keeps the plain listing and `--check` working on an archive. The other mutating commands get the same guard. I keep the RefMode check as it is. I pass `cli->reference` into `TIniDenNo` so voucher numbering can honour it too.

A test should check two things on a folder containing "WorkDir" opened with no work folder. With `--save` it must exit with the user error and leave no files changed. Without `--save` it must still print the plan.